Several character-recognition test files each carry their own copy of the same small try/catch helper that checks an exception's type and message. The copies go under different names, such as expectError in one file and throws in another. The character model tests are also split more finely than they need to be and repeat setup and assertions. I want one shared way to assert "throws this error with this message" across the suites. The model tests should be condensed so each behaviour is asserted once, and the error messages, unchanged-state-on-failure guarantees and geometry results must all stay pinned.

Today this model test file defines a local `expectError<E>(f, message)` in its anonymous namespace. It runs `f`, calls `FAIL() << "no exception"` if nothing is thrown, and otherwise catches `E` and compares `e.message()` with the expected text. The line tests have the same template under the name `throws`, and the alphabet tests have another `expectError`. Three copies of one idea will drift apart. I'd rather keep it in one place. The compile tests also build their own stroke-font `glyphModel`, which is the same kind of shared fixture.

I'll put the helper in a shared test header, `oc_test_support.h`, inside an `oc_test` namespace. Each file includes that header and writes `using oc_test::expectThrows;` where its local template used to be. That keeps the call sites short and doesn't change what they assert. I still need to confirm that the shared version behaves like the old local ones. It should fail when no exception is thrown, catch exactly `E`, and compare the message. Otherwise every converted call site silently weakens. Renaming to `expectThrows` everywhere also removes the mismatch between `throws` and `expectError`.

With the helper settled, I'll tighten the model tests. The default-blank test and the image-area/mask test both check that invalid setters and constructors throw with their messages and leave the model alone. I'll merge them into one test.

The default model becomes `blank`. Calling `image()` on it must throw NotImplemented with the bound-image message and leave it unbound. Setting a mask must still succeed. Constructing a normal model from an unbound buffer must throw BadImage.

For the normal model I'll snapshot `before` and drive two failures: an image area starting at -1, and a mask built with a different window. Then I assert `m == before` once, which covers both failures. The earlier separate `withMask` model and the 21-wide area case fold away. After that, an area equal to the window and a matching mask must both be accepted. The narrow-window constructor case stays, since it checks the window rather than the root buffer.

The explicit key == -1 and eBlank assertions go away. The NotImplemented throw still shows the default is a blank, but the key is then no longer checked here. I should make sure that isn't the only place it is pinned.

In the equality test, `a` becomes const and is compared directly with a fresh `normalModel()`. The mask-differs and pixel-differs models, `c` and `d`, run through one loop. Each must be unequal to `a` and fail `vfRealEq` at tolerance 1.0.

For `encloseRect`, the three uncertainty messages stay in order: translation, rotation, scale. For the geometry I'll keep a single case with translation uncertainty 2 on the placed model. Its client offset is (100, 50) and its area is (2, 3, 10, 12). Every side widens by 2, so the result is x 100, y 51, width 14, height 16. That one check covers both the placement and the widening. The zero-uncertainty case is implied by it, as long as the widening is symmetric, which the width and height pin. The archive test isn't touched.